Building and applying the global palette spends noticeable time turning each pixel's colour into its lookup key. Both the pass that counts which colours a picture uses (TGlobalColours::Meet) and the pass that maps every pixel to its nearest palette entry (TGlobalColours::Map) do the full key computation for every pixel. On large pictures this is a hot loop. It should get cheaper, while every pixel still produces the same key, the same counts and the same mapped indices as today.

Today both per-pixel loops call KeyOf(r, g, b) directly. KeyOf builds the key as CellOf(r, g, b) shifted left by 9, or'd with the low three bits of each channel placed at bits 6, 3 and 0. CellOf looks like a 5-bit-per-channel cell index, given how ColourOfKey unpacks it with shifts of 10 and 5 and a mask of 31, so the key probably splits into disjoint bit fields per channel. In Meet that work sits next to the seen-bitset update and the four-lane cell counts. In Map it is the only work besides the nearest lookup.

If each channel fills its own bits, then KeyOf(r, g, b) equals KeyOf(r,0,0) | KeyOf(0,g,0) | KeyOf(0,0,b). I can precompute three 256-entry tables once, at static initialisation, by calling KeyOf itself, so the bit layout stays defined in one place. Each pixel then costs three loads and two ors. A single 2^24-entry table would use far too much memory. Hand-inlining the shifts would repeat the layout and could drift from KeyOf. The helper takes a BGR byte pointer, because both loops already walk the data as B, G, R, which is why the calls pass p[2], p[1], p[0].

The whole change depends on the disjointness. I should confirm that CellOf has no carries between channels, for example no rounding or merging of neighbouring values. A test should compare the table lookup against KeyOf for all 2^24 colours, or at least for sweeps of each channel combined with varied others. Existing Map and palette results should stay identical.